The Picture menu cannot tell a setting that has no read apart from a read that failed. Both show up the same way, and a failed read never says why it failed. The end-to-end tests also check the `--json menu` output by searching for substrings. That proves little about which section a key sits in, and it breaks whenever fields move. The menu should show, for each key, either that it is not read or the failed call and its result. The tests should check sections, key membership and translation through the parsed structure, so the menu's grouping can be trusted.

The menu test works on the raw JSON text today. It builds the list of keys from `picture_setting_keys` plus `PICTURE_PIP_CHANNEL_KEY` and finds each `"key":"…"` string exactly once. It asserts that "SID_" appears nowhere in the whole output. It checks that the five group titles appear in rising positions, and that the PIP channel and senior-mode keys occur somewhere after their group's title. A position check like that does not prove a key belongs to a section. It only proves the key comes later in the text, so a key that slid into a later section would still pass.

The menu is moving to the key catalogue, which lays the menu out by section. Each item now carries whether the key reads at all, then status, value and text (null where they don't apply), and a reason when the read fails. The first consequence is that `value` can be null even for an integer key. The second is that a failure now prints a reason built from the failed call. With more free text in the output, a whole-output search for "SID_" is too broad. The check I actually care about is that choice texts came through the catalogue translated, so I'll scope it to each choice's `text`.

So I'll parse the output with nlohmann::json. For each entry in `sections` I'll record the section's name in order, and map each item's key to its section. `emplace(...).second` asserts that a key is never listed twice. The section names must equal the five titles in order. The map must hold `std::size(picture_setting_keys) + 1` keys, the extra one being the PIP channel. I'll also pin three memberships: the channel key and `db/menu/picture/pip/source` belong in "Picture-in-picture", and `menu/picture/senior-mode` in "Picture-wide". An item whose `choices` is null has to be handled. Indexing a null and iterating it is awkward, so I'll fall back to an empty array there. The plain-text run of the default command then walks the same map and checks each key's "label" line.

A new test covers the no-read versus failed-read distinction. It drives `shell` with `sim force avoc_get_film_mode 5` followed by `menu`. `menu/picture/reset` has no read, so its value must print as "(no read)". The film-mode key must show "(status 1)" followed by the reason "failed call avoc_get_film_mode(0, out, 1) returned 5". Both expectations include the label line "My Menu Item", probably the label the test setup gives these keys. I'll match the multi-line blocks exactly so the layout is pinned too.

Two other tests follow from companion changes. The `get` record now puts `value` before `status`, with `value` null on failure, so the round-trip expectation changes its field order. The state-file test used to look for the literal line "  sim force avoc_get_picture_mode -1 131076". `sim show` now lists forces in the shell's `force …` form with padded columns. A fixed string is brittle against padding, so a regex with flexible spaces is the right fit there.

Taken together, the tests should pin down five things. Each key appears exactly once and in the right section. The sections come in a stable order. No choice text is left untranslated. A key without a read is never called as a failure, and a forced failure reports its call and return value.